Every FTP client test logs in by calling OpenConnection with the test server's address, user and password. Each test does this in its own way. Some attach the client's last error message to the failed assertion and some do not. The session tests, the listing tests, the fault tests and the client fixture each repeat it. When a login fails in a test that attaches nothing, the output gives no reason. All tests should log in to the test server one uniform way, so every failed login reports the client's error text and future changes to login happen in one place.

In the session test file, each test opens the connection with ftp.OpenConnection(server.address(), User, Password). GoodLoginConnectsAndCloseIsHarmlessTwice and the IPv6 loopback case stream GetLastErrorMessage into the assertion. The others do not: FailureTextSurvivesLaterSuccess, OpenWhileConnectedReplacesTheConnection and PassiveModeAppliesFromTheNextConnection use a bare ASSERT_TRUE. The fixture's connect() and the fault fixture's reconnect() make the same call with FtpTestServer::userName() and serverPassword() and return a plain bool. The callers have to remember to add the message themselves.

I am going to put the login into one shared support helper that returns a ::testing::AssertionResult carrying the error text. It takes the cFTP and the FtpTestServer, so that a plain ASSERT_TRUE(logIn(ftp, server)) prints the reason on its own. I choose an AssertionResult over a bool because the message then travels with the result, and no call site can forget it. I also considered giving each file a local lambda, but that would only move the duplication around. In the session file, successful logins switch to the helper. The deliberate bad-password calls stay on OpenConnection with QStringLiteral("bad"), because those tests need the raw false result and then check GetLastErrorMessage or isConnected afterwards.

Other files change along with this. The client fixture's connect() returns the helper's result. The fault fixture folds into a shared FtpClientFixture with a begin(mode, serverArgs), which carries the progress events, notes, local folder and the upload/download helpers. The listing and PASV-fallback tests then use that fixture or the helper instead of hand-built cFTP setup. The session file only needs the new include. I should probably still check whether its own User and Password constants are used anywhere else once the successful logins stop passing them.

Two points need care. In OpenWhileConnectedReplacesTheConnection, two logins in a row must both still succeed through the helper. The IPv6 test keeps EXPECT_TRUE rather than ASSERT_TRUE, so it continues to fail softly. The behaviour being tested stays the same, and no new test is needed. The existing cases already cover this, and on a failed login they should now print the client's message.